Only adultify has a kill test that checks the files stay consistent as a set. The Save menu command, which writes Neighborhood.iff, has no stop-at-every-step test. The thumbnail fix's kill test looks only at its character file, not at the neighbourhood. Every command that writes game files should be held to the same promise. If it is stopped after any step of its save, the next start finds all its files either as they were or all as the whole command writes them, never some of each. A neighbourhood the game saved in the meantime is kept. No backup or intent file is left behind.

Today the stop-and-restart test covers only adultify. It loops over whether the game saved the neighbourhood in between and over a stop step, counting up until the click runs through, with an ASSERT_LT(stopAt, 20) guard. For each case it compares the hood and the child's character file against the old bytes and against GrownUpHood and GrownUpCharacter. It also checks that Neighborhood.000 holds the old hood, that Neighborhood.iff has a hard link count of 1, and that no .adultify-intent file is left. That is a good contract, but it is written around adultify's own expected outputs. The thumbnail fix has its own weaker kill test, which only checks that BMP_ tags are gone and the size is unchanged. Plain Save has none.

The fix is to stop hand-computing the "new" state. I'll describe each writing command as data: a name, the control it clicks, a prepare step that selects what it needs, the list of files it writes with the neighbourhood always first, and whether it backs up the neighbourhood. For each command I first run it whole in a plain SampleGame and record the contents before and after. Then "all new" simply means equal to that recorded after. I also assert that before and after differ, so a command that silently does nothing can't pass.

I prefer this to keeping three separate tests. One table makes the guarantee uniform, and adding a future command becomes one row. Adultify's row keeps its traits-off setup and resident 1. Save's row flips a byte of HoodData, marks UnsavedData and enables menu_Save. The thumbnail row picks resident 0 and answers Yes to the YesNoDefaultNo prompt, because that is the confirmation the thumbnail fix asks for. The thumbnail fix does not back up the neighbourhood, so the Neighborhood.000 check is conditional. I'm also listing the neighbourhood among its files. That makes the test assert the hood and the character file move together, which is stronger than the old tag search. The old ThumbnailFix test can then go, along with its stopped_run include.

The gameSaved case needs care. After the stop, the test overwrites the first file with the game's bytes. The next start must keep those, so now[0] must equal gamesSave. The remaining files may each be old or new, because the game's save replaces the hood either way. I'll reset now[0] to before[0] only to simplify the comparison, then check files from index 1 individually. Without gameSaved, contents equal to before must mean the click was stopped, and anything else must equal after exactly, with a "some files old, some new" message.

The old test's leftover checks generalise too. The link count of files[0] must be 1, and .adultify-intent must not exist. I'll add a walk of the hood folder for any file whose name contains "adultify", so Save and the thumbnail fix can't leave temporaries under that prefix either. These checks run for every stop step and both gameSaved values.

Other things to confirm: test::ClickStoppedAfterStep must accept arbitrary control ids. DispatchEvent must be usable directly for the whole run. The Save and thumbnail commands probably go through the same journaled write path, which is what this test really pins down. The localised CLI test that goes away alongside is unrelated to this one.